When the display driver cannot report a refresh rate, as with the offscreen driver or Xvfb, the device paces vsync-held presents as if the display ran at 100 Hz. That is faster than almost any real screen, so frames come out too quickly. An unreported rate should instead be taken as 60 Hz. Frame pacing should hold to about 60 frames a second even though sleeps are in whole milliseconds, and the tests should expect that.

Today `GlDevice::refreshRate` returns 0 when `SDL_GetDesktopDisplayMode` fails or gives a non-positive `refresh_rate`, and the test comment says that 0 counts as 100. So with a swap interval of 1, presents are held to 10 ms intervals. I would rather `refreshRate()` return the assumed rate itself, a single named value of 60, than keep 0 as a sentinel that the pacing code translates. Then the device, the pacing and the tests all see the same effective number. The offscreen driver's `refreshRate()` has to report that same value, because the test now asserts it. I still need to find wherever 0 is currently mapped to 100 and remove or redirect it, so that no path keeps the old rate.

The edge case is that 1000/60 ms is not a whole number. If the sleeps stay on a schedule rather than rounding each frame's wait on its own, 100 idle frames sleep 1666 ms in total, and frames with 3 ms of work sleep 1366 ms. With 20 ms of work the frames are slower than the display and are never held. With no swap interval the device sleeps nothing, because the main loop caps the rate instead. The unit test should pin those sleep totals and a measured rate within 1 of 60. The Xvfb end-to-end test should tighten its upper bound from 105 to 64.